Query reports that are set to compare a period with the previous period or with last year do not show any compared figures. Users want the compared range's figures placed beside the current ones, with change and percentage columns. This matters because without them the comparison setting has no visible effect.

Today CriteriaValue holds its typed criteria in a shared_ptr<void>, so copying a CriteriaValue only copies the pointer. To build the compared statement I need the same criteria with only common().range replaced. If I assigned the compared range through a plain copy, it would also change the range in the original criteria that the main statement and later code read. Because the held type is erased, the value cannot simply be cloned. My plan is to capture, inside of<C>, a function pointer that re-wraps a const C through of(), and to expose a copy() method that returns an empty CriteriaValue when there is no value.

I prefer a captureless lambda stored as a plain function pointer over adding a virtual clone to ReportCriteria, because of() already knows C and this leaves the criteria classes untouched. The query screen then calls criteria.copy(), assigns ComparedRange(...) to the range and plans a second statement. A test should check that changing the range on a copy leaves the original unchanged, that the copy keeps the same type(), and that copying an empty value gives an empty one.